The read-only line edit that shows the chosen tip profile file in the foam-core dialog should look and behave the same as other display-only fields. The same field in the rib-set dialog should match it, so that the dialogs stay consistent.

Right now SpitzenzeileAnlegen in SchaumkernDialog only calls setReadOnly(true) on m_spitzenDatei. That stops editing, but the field probably still looks like an ordinary input. RippensatzDialog's SpitzenzeileAnlegen does the same thing. Each dialog that hand-rolls a display field can drift from the others in look and behaviour. So I am routing both through one shared helper, AnzeigeFeld, declared in ui/dialogeinheiten.h. One central definition decides how "display only" behaves. The alternative is to copy extra property calls into each dialog, where each copy can drift from the others.

The helper has to keep the read-only behaviour. I still need to check what else it sets, such as focus policy and frame, and whether that changes the tab order or affects the object names that tests look up. Those names are "Spitzenprofil" here and "spitzendatei" in the rib-set dialog. A test should create each dialog, find the field by its object name, and assert that it is read-only and shows the file path once a tip profile is chosen.